The routing check that vets a connect's rewritten sing-box config reports inbounds other than the tunnel, but it misses route or DNS rules that still name an inbound tag which no longer exists in the config. Such a config points rules at nothing. The check should flag every rule, including nested sub-rules, that names a missing inbound, so the guarantee "the tunnel is the only inbound" also covers the rules.

Today `singboxRoutingViolations` walks `inbounds` and flags any object whose `type` isn't `tun`. It never looks at what the rules refer to. The generator now probably adds a local DNS forwarder inbound tagged "dns-in", plus a route rule with `inbound: ["dns-in"]` and a DNS rule with `inbound: "dns-in"`. If the connect drops that inbound, those rules survive and name a tag that no longer exists. The inbound-type check cannot see this, because the inbound is already gone. So I'll collect each inbound's `tag` during the existing loop. Then I'll gather every tag named by rules under both `route.rules` and `dns.rules`, and report each named tag missing from the collected list.

Rules can nest, because logical rules carry their own `rules` array. So the gathering helper recurses on `member(rule, "rules")`, and it stops on null or non-array input. `inbound` may be a string or an array of strings, and both forms need handling. A tag that appears in several rules produces one violation line per occurrence. That is acceptable, since the function returns one line per broken promise. The header comment must now say "no rule names another". A test should cover documents where the forwarder is removed and its rules remain, with both the string form and the array form. It should also check that a surviving `tun`-tagged inbound named by a rule raises nothing.